Setting up a simple-property text row, whether starting a new one or applying values to a reused one, takes an extra owning reference on the cell's text field. The row setup should use the cell's text field without adding a count, as the date-picker setup now does with its formatter. Visible behaviour must stay the same.

Today both startSimplePropertyRow and applySimplePropertyRow copy the shared pointer from valueTextField() into a local auto. That costs an atomic count on every row setup, and these run each time a cell is reused. It also means anything that reads use_count on the cell's objects sees an extra holder while a row is being set up. The date-picker setup is moving to the same rule: it only edits the formatter in place when the cell is the sole holder, so it now checks a count of 1 where it used to check 2. I bind the field as const auto& instead. The function only needs to reach through the pointer, and the cell outlives the call.

The one risk is a dangling reference. Nothing that runs while the binding is held, such as setEditable, setValue, setKeyName or the placeholder assignment, may replace the cell's text field, and that still needs a look. If valueTextField() in fact returns by value, the const reference keeps the temporary alive, so this stays correct. A test should pin down that both setups still clear isSecureTextEntry and set the value, placeholder and caption as before. It should also check that the text field's use_count is unchanged after a row is applied.